Copying a plot as a metafile costs far too much memory and output. What the canvas draws is stored as the pixels each line walks, so a plot with many long lines (wide parallel coordinates or Andrews curves) grows with the lengths of its lines, and the SVG put on the clipboard balloons with it. A copy should grow with the number of figures drawn, and the SVG should have one element per figure. An oversized SVG should be left off the clipboard so the PNG goes alone. The PNG must still match the screen pixel for pixel.

Today TCanvas only draws through a QPainter onto an attached device. Lines are walked into pixels (WalkLinePixelsIn, spans and batched strokes) so that exclusive-or and mask pen modes stay exact. A metafile that records such a canvas probably captures the resulting fills rather than the figures. One long polyline then becomes many small pieces. That is why a thousand polylines across a 3000-pixel-wide plot cost tens of kilobytes each, and why the SVG made from them is enormous.

I want the canvas itself to be able to record. I will add a recording type that keeps one entry per figure: line, rectangle, fill rect, fill rects, polygon, polyline, text or image. Each entry holds its kind, a turned flag, an index into a shared table of tools (pen, brush, font, optional clip region), an extra index into texts or images, and a slice of one flat point vector in device coordinates. Read-only accessors return spans over that vector, and a rough Bytes() lets a test bound the memory. TCanvas is made a friend so it can append directly. I prefer this to keeping a QPicture of Qt primitives, because Qt's rasterizer would not reproduce our own pixel walk or our raster modes. Played back through the same canvas code, a recording walks exactly the pixels the screen shows.

A new constructor takes the recording and a size in device pixels, and there is no device. DeviceRect has to return that size clamped at zero, or clipping and the drawable area would be empty. PixelsPerInch should answer with an image's logical DPI, which I read from a one-pixel QImage, so fonts and pen widths come out as they would in a raster copy. Detach forgets the recording. LineTo, Rectangle, FillRect and FillRects each record and return where they would otherwise rasterize. They keep the early exits for a clear pen, equal end points, empty rectangles and a clear brush. FillRects currently bails out when the canvas is not Ready(), so that test must also let a recording through. Its cut rectangles are stored as corner pairs, with right and bottom outside. The polygon, polyline, text and image paths need the same treatment.

Play draws a recording back in the recording's device coordinates and leaves pen, brush, font, mapping and clip as they were. A batched stroke currently copies its points into FBatchPoints. During playback the recording's points stay put, so I add a Borrowed pointer to TBatchStroke and an FBorrowPoints flag, and strokes refer to those points instead of copying them. Without that, replaying a large plot would duplicate every point again.

The metafile and clipboard code must move to this recording. The SVG writer emits one element per entry and takes a byte limit, returning nothing when the output would exceed it. The clipboard copy then reports whether the SVG went along. PNG export has to play the recording in bands, and rows must match across a band seam.

Tests should pin down several things. A thousand polylines plus one FillRects call give 1001 entries in under 100 KB. The SVG has 1000 polyline and 2 rect elements, with half-pixel point coordinates. A limit equal to the SVG's size passes and one byte less fails. An undersized limit leaves only an exact PNG on the clipboard. A very wide picture's PNG is exact, and every plot kind's played-back copy equals its screen pixels.